The site editor frames and their models get their read/write routing from a site-specific database-writes helper, even though the routing is generic. Editors outside the site area cannot reuse it without depending on site code. The routing should come from the editor framework, with unchanged behaviour.

Each frame builds its model and calls UseWrites(TSiteDatabaseWrites::Deferred(*GetContext())). The frames affected are options, users, localize, item properties, page properties and Froogle. The models themselves, such as TFrameOptionsLocalizeModel and TFrameItemPropertiesModel, default to TSiteDatabaseWrites::Direct(context). The eBay prices frame also passes the deferred helper into TAuctionOptions::Read in three places. Nothing here is really site-specific: it only needs the frame context or the model context. So I am moving the helper into editors/framework as an item-writes type, with a Direct constructor for the model default and a Through constructor for routing through the frame's context.

I am not adding an alias over the old name. A real framework type removes the dependency on editors/site instead of hiding it. Every UseWrites signature and writes_ member must switch to the new type. TAuctionOptions::Read and the other models probably need the same switch, which still needs a look. The Froogle frame's include also needs checking. Tests should pin down two things. A frame-built model must still route its writes through the context exactly as the deferred path did. A model with no UseWrites call must still write straight on the connection.